The plot tool tests copy a rendered PNG onto a test canvas by hand each time, repeating the device-context setup. The canvas already has a PNG loader, but it takes a C string and is seldom used. The new legend tests also need to know where a given colour sits inside part of the picture, such as the legend frame within the plot area, and the canvas cannot say. The wanted outcome is a canvas that loads a PNG from a std::string path and reports the bounding box of one colour inside a region.

Today LoadPng takes a const char*. It treats any result other than S_OK from KelmiraLoadPng as failure, and it manages the source DC's selection by hand with SelectObject and a restore. Meanwhile the plot test does the same work inline, using the Selected guard around a BitBlt into picture.dc(). I want one loader that the tests call with the std::string paths they already have. I will rename it Load and put it next to Count among the pixel helpers. It will use FAILED() instead of comparing with S_OK, and the Selected guard instead of the manual restore. Since LoadPng goes away, any other callers need a look.

For the legend tests I need the box around a colour, 0x00808080 for the frame, within an area like {70, 25, 300, 150}. Counting pixels in a rectangle cannot tell the tests where the frame edges are, and Bounds works from a background colour over the whole picture. So Find scans only the given box, clipped to zero and to width_/height_, and grows a Box by each match, with right and bottom exclusive at x+1 and y+1. The growth uses min and max starting from a default Box. That only works if a default Box's fields are set so the first match replaces them, and so that Empty() reports true when nothing matches. I need to check Box's defaults before relying on this.

A test should pin that Find returns an empty box when the colour is absent, for the "none" and single-series cases. It should also check exact frame edges such as 280 on the right and 142 at the bottom. A region that runs past the canvas edge must clip rather than read out of bounds.